A caller could not be told apart from a prompt that timed out: the program reads the answer from shared session state and treats the text "-1" as a timeout, so typing "-1" looks like silence. Answers and display flags should come back and go in as typed values.

Right now `visit` calls `inputLine` and then reads `session.input.result`, comparing it with "-1" to decide that nobody answered. That sentinel probably collides with a real entry of "-1", and it depends on the result sitting in session state after the call. `inputLine` is changing to return the text together with a timed-out flag, and `session.input.result` is being renamed, so this caller has to change anyway. I will take the returned value, branch on its timed-out flag, and build the reply from its text. I won't keep the string comparison or reach for the renamed session field.

`DisplayArgs` now holds booleans for `lineEnd` and `markers`, so `say` should pass `true` rather than 1. Both still convert, but `true` states the intent. A test should check that a caller typing "-1" gets "So it is -1." and that a real timeout still says "No answer? Never mind."